The qemu-derived load and store counts undercount memory traffic on ARM targets. On aarch64, a load or store pair (ldp, stp and the non-temporal forms) counts as one load or one store, even though it moves two values. On 32-bit ARM, push, pop, ldm/stm and their VFP forms count as one no matter how many registers are in the list, and ldrd/strd count as one. The counts should reflect the number of values moved, so a pair counts twice and a register list counts once per register. That keeps figures comparable across architectures and across instruction choices.

Today `aarch64` sets loads to 1 when the mnemonic starts with "ld" and stores to 1 when it starts with "st". `arm` does the same against its fixed prefix lists and never looks at the operands. A `push {r4-r11, lr}` or an `ldp x29, x30, [sp]` therefore scores the same as a single-register access. The totals then depend on whether the compiler chose to pair or batch its spills, which is not what a load/store count should measure. The meaning I want, and what I'll write into the `Costs` comment, is values read or written, with a pair counting twice.

On aarch64 the fix only needs the mnemonic. If it starts with "ldp", "stp", "ldnp" or "stnp", the instruction moves two values; otherwise one. The existing "ld"/"st" tests still decide the direction and now return that count instead of 1. "ldpsw" falls under "ldp" and also gets 2, which is correct.

On ARM the count sits in the operands, so `arm` has to take them. `instruction_costs` already computes `bare` and passes it to `aarch64`, so I'll pass it to `arm` the same way. For ldm, stm, push, pop, vldm, vstm, vpush and vpop I'll count the registers between the braces. I could just count commas, but that gets ranges wrong: `{d8-d11}` is four registers, not one. So I'll split the list on commas. An item without a dash counts as 1, which covers names like lr, sp and pc. An item with a dash counts as the number after the dash, minus the number before it, plus 1. If there are no braces at all, I'll fall back to 1 so that an odd operand string never drops the access. ldrd and strd get 2. Everything else stays at 1. I'll drop "ldrex" from the load prefixes because "ldr" already covers it, so nothing changes for it.

Some details matter. `{r4-r7, lr}` must give 5: the range gives 4 and lr gives 1. Leading spaces in an item must not confuse the number parsing, which is why I look for the first digit rather than parsing from the start. ldrd still matches the "ldr" prefix for direction, so it needs no special case for direction, only the "ldrd" check that gives it loads = 2. The range arithmetic assumes the second register number is at least the first, which holds for well-formed assembler output. The new `<sstream>` include is needed for the list splitting.

Tests should pin down these values:
- ldp and stp count 2; ldr and str count 1.
- `push {r4, r5, lr}` counts 3 stores.
- `pop {r4-r7, pc}` counts 5 loads.
- `vpush {d8-d11}` counts 4 stores.
- ldrd counts 2 loads.
- A list-form mnemonic without braces counts 1.
- Floating-point costs for both architectures are unchanged.